Today every lookup through the caching engine copies the whole stored record, twice on a hit path through the Python binding. The binding copies into a temporary Metadata and then again into dicts. A caller that only wants to know whether an address matches still pays for the full copy. I want the cached engine to offer the same lending lookup the adaptive engine gets, so the Python `lookup` and `contains` build results straight from the stored record. The cached engine's answers and counters must stay exactly as `lookup` gives them.

CachedEngine::lookup checks the map under the read lock and returns a copy on a hit. On a miss it notes generation_, asks inner_ without any cache lock, then takes the write lock. If the generation moved, it returns without storing. Otherwise it evicts one entry when at capacity and the address is absent, stores the answer with insert_or_assign and returns a copy. I'll add lookup_with, which follows the same numbered steps but lends instead of copying. On a hit I call visit on the map's optional while still holding the read guard. On a stale generation I lend the local answer. On a store I keep a pointer to the optional that now sits in the map and visit it under the write guard. That avoids copying again after moving the answer in. I record found before the move, since the moved-from optional's record can't be trusted.

I don't build lookup_with on top of lookup, because that would bring the copy back. I keep visit under the lock because the header contract says the reference is valid only during the call. An empty visitor must still do all the bookkeeping and just skip the call. A negative answer is cached as nullopt and must never reach visit. Tests should check that lookup_with matches lookup on hit, miss, eviction and a racing write, with identical counters. They should also check that an empty visitor returns the right boolean.